When no video mode has been set yet, or the current mode number is out of range, the linear Blt still indexes the mode table and clips against whatever entry it finds. It should refuse with EFI_DEVICE_ERROR instead of drawing against a mode that isn't active.

LinearBlt rejects a null BltBuffer for every operation except video-to-video, and then looks up the device. Next it reads Device->ModeTable[This->Mode->Mode] and takes the column and row limits from that entry. Nothing checks whether a mode is actually current. Before the first SetMode, or after a failed switch, Device->ModeNotSet is set. This->Mode->Mode may still hold a stale or default value, so the rectangles get checked against an entry that doesn't describe the screen, and an out-of-range index reads past the table. Both conditions have to be tested before the lookup and should return EFI_DEVICE_ERROR. I also keep the bound check against MaxMode, which is cheap insurance even with the flag.

Earlier validation, such as the null-buffer check, stays first. A test should build a table, call Blt before any SetMode with both a fill and a video-to-video copy, and expect EFI_DEVICE_ERROR from each. It should also confirm that no TPL raise happened, which shows the refusal comes before any locking.